The MenuBarIcon test file does not follow the project's formatting style. The blank line between the gtest include and the standard headers goes against the include grouping. Long rows in the state table spill their last field onto a second line in an uneven way. The file should be tidied to match the formatter so that later edits produce clean, readable changes.

The test NamesEveryStateInItsOwnWords builds a table of cases. Each row holds the input flags, a Label, a CupGlyph, a table name such as "Localizable" or "NightBrew", and the expected text. The short rows for off and on fit on one line. The three longer rows, onWithTimerRunning, onWithLidClosed and onWithLidClosedAndTimerRunning, currently put four fields on the first line and wrap the string onto a second. That looks ragged next to the short rows and does not match what the formatter produces. The includes also have a blank line between gtest and the standard set header, which splits what the formatter treats as a single block.

My plan is to let any row that overflows put one field per line, aligned under the opening brace, and to leave the short rows alone. I will also drop the blank line between the includes. None of this changes behaviour: the cases and expected strings stay exactly the same, and so does the set of texts used to check that names are unique. That means no new test is needed. The existing test should still pass unchanged, and rerunning the formatter afterwards should be a no-op on this file.